When the pending-upload journal exists but cannot be read or parsed, the app treats it as empty. The next change then writes a fresh journal over it, and every delivery it listed is lost without any trace. The unreadable file should be preserved somewhere a person can find it, and the loss should be logged. If the file cannot be preserved, the change should not be written.

Separately, a last-attempt time stored far in the future, past the year 2262, currently makes the entry count as due for retry at once. It should count as not yet due.

Right now `with_journal` takes both locks and calls `load_journal`, applies `change`, and always calls `save_journal` with the result. `load_journal` uses `json_file::read_whole` and `parse_journal`, and it turns every failure into an empty vector. A missing file and an unreadable or corrupt file therefore look the same. That is fine for plain reads. For a read-modify-write it is destructive: recording one new upload against a corrupt journal overwrites the file with a one-entry list, and every other entry is gone with no log line.

First I need to tell "no journal yet" apart from "a journal that cannot be read". I'll use `json_file::read_existing`, which separates an absent file from a read error. I'll wrap the result in a small internal struct that holds the entries plus an optional reason the file was unreadable. `load_journal` keeps its signature and still returns the entries, empty when unreadable, so read-only callers behave as before. Only `with_journal` looks at the reason.

I considered refusing to save whenever the journal is unreadable. That keeps the old file, but it blocks all future bookkeeping until someone repairs the file by hand. Attempting a repair is not possible, because the content did not parse. The better route is to move the bad file aside with `json_file::keep_aside_unreadable` before writing the new list, and to log at Error level under a journal-specific target, with the path, where the file was kept and the reason. If the move fails, I log that and skip the save; if `journal_path()` yields nothing, I skip the save without a log line, so the original stays where it was. The deliveries in a kept-aside file are not retried automatically, and the log message says so plainly. The recording manifest gets the same treatment, so the two stores behave alike.

The retry problem comes from `retry_eligibility` parsing `last_attempt_at` into a nanosecond `TimePoint`. That type only covers roughly 1678 to 2262, and a later date used to wrap into the past, which made the entry Due. `parse_rfc3339` now fails with "out of range" instead of wrapping. But a parse failure here also returns Due, so keeping that call would still retry a future-dated entry at once. Instead I parse with `time::parse_rfc3339_instant` into 64-bit seconds. I add the backoff with `time::plus_seconds`, passing minutes times 60, where the minutes are capped at 360. Then I compare against `time::to_instant(now)`. An entry dated in the year 2300 then compares as in the future and is skipped. Text that does not parse still returns Due, as before.

Edge cases to keep straight. An absent file is not unreadable and saves normally. The lock directory creation in `with_journal` is untouched. The non-void branch of `with_journal` still returns the change's result even when the save is skipped, so callers cannot tell that nothing was written. The log is the only signal, and I accept that for now.

Tests should cover the following. A corrupt journal followed by a change leaves a kept-aside copy holding the old bytes, plus a new journal containing only the changed entries. When keeping aside is impossible, the original file is left unchanged. A missing journal is simply created. For eligibility, a `last_attempt_at` in the year 2300 yields Skip. An ordinary recent time still respects the backoff of 5 minutes doubling up to 360. Unparseable text stays Due.